At every start, the holiday-file upgrade check reads the user's holiday.csv and computes its SHA-256 whenever the file differs from the one this release ships. It does this even when the copy obviously cannot be an earlier shipped release, which is the common case for a copy the user has edited. The check should skip that work when it plainly cannot match. The outcome must stay the same: earlier shipped copies are still replaced, and copies the user changed or that no release shipped are still left alone.

Today UpdateShippedFile reads the user's file, up to a limit of 1 << 20 bytes for regular files. It returns early if the file equals the shipped bytes. Otherwise it hashes the whole file with SHA-256 and looks the hex digest up in a list of QByteArray sums, ShippedHolidayVersions. Because this runs at every start, hashing a file that the user edited is wasted effort. A size comparison answers almost every such case first, and it costs nothing. I want each known version to record both its byte size and its sum. The check should hash only when some shipped version has the same size as the user's copy. The lookup should then require that both the size and the digest match.

I'll add a small struct with a size and a sha256 field and a defaulted operator==, so that QList::contains keeps working. ShippedHolidayVersions and the UpdateShippedFile signature change to use it. The one existing entry gets its size, 292, next to its sum. I'd rather not keep a separate list of sizes beside the sums. Pairing the two keeps each release's entry as one unit, and the comment has to tell whoever ships a new holiday.csv to add both.

In the test, the sha256 helper becomes a helper that builds the size and sum pair. everyShippedHolidayFileIsKnown then checks that the shipped file's size matches as well as its sum, which catches a wrong size entered by hand. I also want a holidayUpgrade row where the copy is edited but keeps its size ("01/01,OLD" against "01/01,old"). That row pins down that a matching size alone never causes a replacement and that the hash still decides. The existing rows for removed, unknown and already-current files should behave as before.